The shell's program runner is named as if it were a general runtime. It is really the program runner whose file calls work on the shell's volume. That distinction matters now that the loader places MZ programs at their own linked address. I want the name to say what the class is, with behaviour unchanged.

The kernel class holds `m_programs` as a `ProgramRuntime` built from `storage()` and hands it out through `programs()`, which `run` and `exexe2` use. That class derives from `ProgramRunner` and only adds `file_size`, `read_file` and `write_file`, which resolve paths from the top of the disk. The name "Runtime" hides that it is a `ProgramRunner` at all, and it says nothing about the volume. Meanwhile `ProgramRunner::place` is starting to honour the load address and extra size that `MzExecutable` reads from the header, so the runner is where behaviour changes, and the names should match.

I'll rename the class and its files outright rather than keep a type alias under the old name, so there is one name to grep. In this header that means swapping the include, keeping the include order alphabetical, and changing the accessor's return type and the member. Other users of `ProgramRuntime` or `programs()` probably exist and still need a look. No behaviour changes here, so the existing ProgramCommands tests plus the new high-linked program test, which runs through `programs()`, should pass unchanged.